When a logged-in user changes favourites while the service is unreachable, synchronising afterwards replaces the local document with the service's copy. Those offline edits are lost. Sync should first deliver the user's pending changes to the service. Anything the service has not yet accepted should stay visible, merged over its copy, and stay pending.

Today SyncUserFavorites fetches the user's tree with the account token and hands it straight to ReplaceUserDocument. Any change the store is holding for the service is overwritten by the remote copy. The store can now keep such changes, and has PendingCount and SendPending. So the fix is to replay them inside the sync, not to drop them. I read the token once and hold the store's sending for the whole sync (HoldSending), so no other send runs alongside this one.

I fetch first, then call SendPending with the fetched tree, so anything still unconfirmed is laid over it. If anything was sent or refused, the service's state has changed, so I fetch again. If that second fetch fails, I keep the merged tree; I don't fail the sync. A refetch is skipped when nothing is pending or nothing was sent or refused, which keeps the plain replacement cheap. A test should cover a busy 503 on the rename: the rename stays pending and stays in the stored document, and the service's own URL change is kept too.